Parts of the level meter code and its tests are not laid out the way the project's formatter now wants. That makes formatting checks noisy and mixes layout churn into real edits. Bring these files in line with the current style without changing what the meter does.

In LevelMeterModel::SetLevel, when the level rises above shownLevel_, the rising-edge branch returns a MeterSpan. It runs from kMeterSegmentPitchPx * shownLevel_ to kMeterSegmentPitchPx * (level - 1) + kMeterSegmentWidthPx, and the statement is wrapped over two lines. The formatter, probably with a wider column limit now, keeps it on one line, so I am joining it. Nothing else changes. The comparison, both arithmetic expressions and the falling-edge branch that picks kMeterFullWidthPx when shownLevel_ equals kMeterSegments all stay as they are. I am not refactoring the span calculation here, so the diff stays purely cosmetic.

The test file gets the same treatment. The case labels in the SegmentBrush switch are indented, each statement goes on its own line, and the steps table is repacked. Every expected value stays the same: the 34 low segments and each level/span/shown triple. The existing tests should therefore pin the behaviour unchanged, and no new test is needed. I still need to run the formatter check across the rest of the project to catch other drift.